Compiler tests only check that a program compiles. A backward goto into a loop, case, with or try that already ended slips through and gives a broken image. The compiler should reject it, and every image the tests compile should pass the stack-height verifier.

Today CheckJumpsAcrossRegion runs once per statement region, probably as that statement finishes. So it only sees gotos already recorded. A goto written later in the body, one that jumps back into a loop or try that has already closed, is never checked, and bad stack heights can end up in the image. My plan is for every region to record its range in a JumpRegions list on the compiler. The list is cleared at the start of a procedure or main body. At its end, before ocReturn is emitted, every region is checked again against every goto. I swap the list out before the loop because CheckJumpsAcrossRegion itself appends to JumpRegions, and walking a vector while it grows would be wrong.

On the test side, this header gets a helper, CompileAndGetCode. It compiles the source, grabs one procedure's Data through the OnceAtFinish hook, and then runs SeVerifyImage on the whole image. A failure is reported with a disassembly. This way every existing code test also checks stack heights for free. The helper returns empty when compilation fails, so the negative tests still work. I pull gtest in here below the first namespace block. Tests should pin down error 31 for a late backward goto into a finished loop or try, and show that legal forward and backward gotos still pass the verifier.